The dialog tests check more than they need to. Some checks depend on where the window system places a window, such as whether a modal dialog ends up centred on the screen. Others repeat behaviour that neighbouring checks already cover. The suite should keep only the checks that test our own dialog logic. Results should then not vary with the display environment, and the tests should stay short.

Right now `ButtonsCloseWithTheirModalResult` does three things. It cancels through the buttons and through the close box. It also sets `mrYes` from a timer through `SetModalResult` and expects `ShowModal` to return it. `ModalDialogIsCentredOnTheScreen` shows a 300×200 dialog and compares the centre of its frame with the centre of `screen()->availableGeometry()`, allowing a Manhattan distance of 2. That outcome mostly depends on the platform plugin and the window manager: when frame decorations are applied, and whether placement is honoured at all. So I'm dropping the whole test, and the `QScreen` include goes with it. I'm also dropping the extra `mrYes` round trip, since the earlier steps already exercise the path from a modal result to the return value.

In the modeless-windows test I'm removing the `isWindow()` check on the shown widget. The `isVisible()` check stays, along with the deferred-delete checks that follow it, because those test what `ModelessWindows` is responsible for. Sibling test files are being pruned the same way: message box, cursor, clipboard image and grid checks are merged or dropped. The tests that remain should still pin down cancel-on-close, visibility after `Show`, and self-deletion on close.